The saq and caq acquisition commands only find out that the output file can't be written after the board has done its work. A bad folder means a long single shot or a continuous run is thrown away. A huge saq sample count also allocates a buffer larger than the machine's memory, and the machine pages itself to a standstill instead of failing. The file should be checked before anything is allocated or acquired. An existing file should keep its content until the new data is ready. A sample count the memory can't hold should be refused with the size it would need.

Today `HandleDoSaq` works out `bytes` from the sample count and allocates the buffer with nothrow new. It runs `QVTR_DAL_GetSingleShotAcquisition` and only then calls `OpenOutputFile`. `HandleStartCaq` starts the continuous acquisition and then opens the file. If the open fails, it has to stop the acquisition it just began. In both commands a path the user mistyped is discovered only after the board has been busy. The nothrow allocation does not protect against an oversized count either. On a system that overcommits, the allocation succeeds and the machine thrashes while the board fills the buffer. The only message today is "Unable to allocate memory for %s samples".

My approach splits opening into two steps, with `ReservedOutputFile::Reserve` called up front and `Open` called once the data exists. `OpenOutputFile` stays as reserve-then-open for callers that already hold their data. Reserve probes the path with `fopen` in "ab" mode. Append creates a missing file, which proves the folder is writable, and it neither truncates nor writes an existing one. I considered opening the real output early, but that truncates the old file before the acquisition has succeeded. That breaks the rule that old content stays until the new data is there.

Reserve must leave no debris. If the probe created the file and the command never calls `Open`, the destructor removes it. It removes it only when it is still a regular file of size zero, so anything written there in the meantime survives. The path can also vanish between reserve and open, so `Open` still prints "Unable to create file" and returns null. In caq a reserve failure has to put `caqState_` back to `kCaqIdle`, because the state was already claimed by then. If open fails after start, the path that stops the acquisition remains in place.

For memory, I ask an injectable `availableMemory_` before reserving or allocating. If it is unset or returns nullopt, the check is skipped. A count whose bytes exceed the available memory prints the saq size error and a line giving both byte counts. The allocation can still fail afterwards, so that branch gets the same error plus the byte count. The memory check comes before the reserve, which keeps a refused size from creating a file.

I also want DAL failures to name the function through its `DalApiTable` member pointer rather than a typed string, so the name cannot drift from the table. Failures whose console line already explains the error, such as single-shot, start, ring-available and stop, go to `LogDalFailure`. The others keep `ReportDalFailure`, which probably also writes to the console. For the op-mode failure I print "Unable to retrieve the operation mode" before the report. The old comment about the report being only a debug line would then no longer hold. The FFT command needs the same pattern with its own overwrite notices, but it reserves only when a file name was given.

Tests should check several things. An unwritable folder must produce the error without any DAL acquisition or start call. An existing file must keep its bytes when the acquisition fails. A file created by the probe must be gone after a failed acquisition. An empty file that existed beforehand must stay. A fake `availableMemory_` smaller than `bytes` must yield the refusal before any allocation or file creation. A failed caq reserve must leave the state idle.